Starting the sheet window is slow, partly because of work done for widgets the user may never see. One cost is reading the system icon theme for the find bar's clear button. That bar is hidden at start. The window should start faster without losing the clear button when the bar is used.

Right now the CFindBar constructor calls setClearButtonEnabled(true) on edit_. That makes the clear button's icon the first icon the window asks the icon theme for, so the theme gets read during start even though the bar is hidden. Reading the theme is a large part of the start. I will enable the clear button in Open() instead, inside the isHidden() branch, so the theme cost comes the first time the bar opens. Calling it again on a later open is harmless because the property is just set to true again. Other places also pay start costs for things nobody may see. I am dealing with those alongside this one: the bold "Problems" caption becomes plain text, the load report view builds its controls only when it first shows a report, and dialog button boxes stop showing icons through the application style rules.

A test should check two things. First, after the bar is built and before Open, the edit does not have the clear button enabled. Second, after Open, isClearButtonEnabled() is true, and it is still true after closing the bar and opening it again. I also need to check that nothing reads the bar's clear button state before the bar has been opened.